A string value in the service's parameter key, or one read through ReadStringValue, can be hand-edited in the registry so that it has no terminating null. When the characters alone exactly fill the room the loader allows, the query succeeds and the value loads one character longer than a null-terminated value could ever be. The same text with its null is already refused with "Registry query value error 234 on <name>". A value without its null should be held to the same limit and refused with the same message, so that every loaded string fits its documented maximum.

Each row of kParameterTable is queried with its own room. If the stored data is larger than that, the query fails and the loader reports error 234 with the value's name. For LogDevice and ConfigurationFile the room is kTextRoom. One hundred characters plus a null is 202 bytes, which is over the 200-byte room, so that value is refused. Stored by hand without the null, the same hundred characters are exactly 200 bytes. The query succeeds, and TextOf reads to the end of the data and yields a 100-character string. That is longer than any text a properly terminated value could load. ReadStringValue has the same gap with kStringValueRoom: fifty characters without a null fill its 100 bytes and load.

The fix is a check after the query and before loading. I count UTF-16 units up to the first null, or to the end of the data if there is none. I then require that those units plus one null fit in the room. This gives a hand edit without a null the same limit as one with it. A value that has a null well inside the room passes, whatever bytes follow the null. Empty data counts zero units and fits. An odd trailing byte is never counted as a unit, because the loop only reads a pair when both of its bytes are present. When the text does not fit, I raise error 234, ERROR_MORE_DATA, on the value's name. That is the same message the over-long terminated value already gets, so a user sees one failure for one problem.

The parameter table marks rows only with isNumber. The new check must apply to the two REG_SZ rows but not to SourceName. SourceName is a REG_MULTI_SZ list of null-ended descriptors followed by a final null, and one count up to the first null means nothing for it. A second bool would allow meaningless combinations such as a number that is also text. So I am replacing isNumber with an enum, ParameterKind, with SourceList, Text and Number. Each kind's comment states what loads for it: text of at most room / 2 - 1 characters, and a number of exactly room bytes whatever type it was stored with. The note about numbers moves from the struct comment onto the enum. The width check on numbers keeps its meaning, tested now as kind == Number. Every table entry and the NumberRow and TextRow helpers need the new field.

In ReadStringValue I put the fit check after a successful query and before the REG_SZ type check. An over-long value is then refused for its length before its type is considered. I think that is acceptable, since the query itself would already fail on a value that is too long in the ordinary way.

I am not changing LoadSourceList's handling of a list that runs to the end of its room without its terminators. That is a separate question for the SourceList kind.

The tests should pin the exact message for both paths. For LogDevice, a 100-character string resized to 200 bytes, so it has no null, must give "Registry query value error 234 on LogDevice", the same as the terminated 100-character case. For ReadStringValue, fifty characters resized to 100 bytes must give the same message on LastAdjustmentValue. The existing cases for the terminated over-long values, the wrong type and the missing null should keep passing unchanged.